Two problems in the data module base. First, on teardown the main dataset can still call event handlers and the reconcile-error callback into a module that is being destroyed, because the datasets outlive it. Second, condition text sent by OpenByCondition is converted for the server only when the display code page is 950. The query text should reach the server in the server's encoding, 936, whatever code page is displayed.

Today ~TdmBase closes every dataset in DataSets(), but m_main keeps its per-event handlers and its OnReconcileError callback. Those were bound to this object. Since the datasets live longer than this part of the module, closing them, or anything later, can fire AfterOpen-style handlers into a half-destroyed object. The fix is to clear them first: loop over every event up to tessaro::DataSetEventCount setting an empty handler, and set the reconcile-error callback to empty. That has to happen before the close loop, because close itself may raise events. This is probably also why the benchmark can wrap the AfterOpen handler safely.

In OpenByCondition the current code converts `where` to simplified text only when Converter() exists and the display code page is "950". The outcome depends on how the converter is set up, and text typed on other code pages goes out unchanged. I will use ToWideText with 936 from localisation/WideText.h, which drops the dependency on the converter. I still need to check how ToWideText handles an empty condition and non-Chinese text. A test should open a dataset by a traditional-character condition and check that the rows come back, and should also destroy a module while handlers are set and check that nothing calls back into it.